When no default printer is set up, the report's print jobs are silently saved as PDF files in the user's documents folder. The print window still claims "All print jobs sent to Default Printer", so users never learn where their report went or what the files are called. When the PDF cannot be written, the message names the file but gives no reason. I want the window to say where jobs are saved when there is no printer, and to name the files written after each request. A failed write should report the file system's reason.

Today the printer decides a job goes to PDF either because it was built for PDF only or because the default-printer lookup comes back empty. In the second case FreePdfPath asks QStandardPaths for the documents folder on the spot. BeginJob then makes the folder with mkpath and hands the path to QPainter::begin. If begin fails, the only thing said is "The file … could not be written.", because the painter gives no cause. The window knows none of this: the printer offers no way to ask where files go or which files were just made.

I'll give the printer two questions it can answer through the ColumnPrinter interface. FileFolder returns the PDF folder when it is in PDF-only mode, or the documents folder when the lookup is empty, and otherwise an empty string meaning "a real printer". TakeWrittenFiles returns the bare file names of pdfFiles_ written since the last call. It keeps a taken index, so each request shows only its own files while PdfFiles stays the full history. The documents folder becomes a constructor argument that defaults to a new DocumentsFolder(). FreePdfPath and FileFolder then read the same value, and tests can point it at a scratch directory instead of the real home.

For the missing reason, I could guess from QFileInfo checks on the folder, but the honest answer comes from actually opening the target. So before the painter starts, I open the file for writing with a QFile and, on failure, report its errorString alongside the path. That open creates an empty file. If the painter later fails anyway, I remove the file, so a stray empty PDF is not left behind and the next free name is not used up. I'm assuming fail does not return, as its existing use at the painter step already implies. That still needs a look.

The window has to ask at the right moments. It should name the destination when it is activated and again after each request, because the folder may have been created by the first job. The "made with the first job" note should appear only while the folder is not yet a directory. The saved names should replace the dispatched notice and stay up until the next request, which means stopping the timer. Dispatch must then reset the label text itself. The labels should wrap plain text, since folder paths can be long.

Tests should pin down the no-printer wording before and after the first job, and check that the folder does not exist before a job needs it. They should check that the names come out comma-separated per request, with numbering running 1, 2, 3 across requests, and that the files are really written. For the failure case, a documents path under a plain file gives ENOTDIR even for root, so the box text can be compared exactly with strerror.